The show takes for granted that every card lays out its VBE windows the way a plain card does: window A at A000h, writable, moved in 64 KiB steps. Cards with a different granularity, a read-only window A, or windows that cannot reach every bank through A000h end up with a scrambled picture and fire, or with drawing landing in the wrong place. The show should find out how the card's windows work after mode 101h is set. If the layout cannot be used, it should go back to text mode, draw nothing, and print a message explaining why.

Today start_show sets mode 101h and, when that fails, returns false after putting the screen back in text mode. After that it uploads the colour table, places the picture, and positions window A on fire_bank, which is 4. The bool has two readers besides the tests, run_show and ShowSession::run, and both turn false into ShowEnd::mode_unavailable. Nothing ever asks the card about its window layout, so a bank number goes straight to the card as if it were a window position. That holds only for the plain 64 KiB-granularity layout.

The fix is to read the window layout from the mode information immediately after the mode set and before any drawing. If this step fails it must reset to text mode, just as a refused mode does, because drawing with an unknown layout would scramble the picture. A bool cannot tell the caller which of the two failures happened, and the DOS entry point needs that to print the right message. So start_show should return a three-way result: ready, mode unavailable, or window unsupported. ShowEnd gets a matching window_unsupported value, and the per-reason "back in text mode" comments become a single note on the enum, since every ending leaves text mode restored. Each caller switches on the result rather than testing a bool. The DOS main then looks up the adapter's bank windows to explain the exact problem, which is probably why the adapter is moving to static storage. The emulated card needs its own read_window_layout, driven by a geometry that can decline the query.

For tests, the operation log gains an entry for the mode-information read between the mode set and the first DAC write, so the existing index assertions shift up by one. ASSERT_TRUE on start_show becomes a comparison with ready. New tests should check that a card which does not answer, or reports an unusable layout, produces window_unsupported, ends in text mode, and writes nothing to the DAC or memory.